CoCreateInstance takes a class factory and then releases it by hand once it has made the instance. This is easy to get wrong if more early returns are added later. The factory's lifetime should be handled automatically. Behaviour and return values must not change.

Right now CoCreateInstance puts the factory in a raw IClassFactory pointer. It fills it through CoGetClassObject with a reinterpret_cast to void**, calls CreateInstance, and then calls Release itself before returning the stored hr. That is correct today, but the Release depends on control flow reaching one exact spot. Any new early return between the get and the release would leak the factory. I want to hold it in the project's ComPtr wrapper, so the reference is dropped when the function exits, whatever path it takes. That also removes the cast, because Out() supplies the slot, and hr can become const.

The failure path stays the same. If CoGetClassObject fails, the wrapper should still be null and release nothing. I still need to confirm that ComPtr treats a null pointer as a no-op and that Out() hands back a void** pointing at a null slot. A test should check that the result of CreateInstance, success or failure, is passed back unchanged. It should also check that the factory's reference count is back where it started after either outcome, and that ppv stays null when the factory lookup fails.